Every accessibility check on a window element first asks whether its application exists. On X11, that lookup describes every window on the screen, so pressing a space's shortcut reads each window and pays this cost again and again. Error results must stay the same: success for a live window, invalid element for a gone window of a live application, and cannot-complete for a gone application.

Today checkElement calls backend().hasApplication(element->pid) right after the null and trusted checks. Only after that does it look at element->window. For a window element it then calls windowOf and returns kAXErrorInvalidUIElement if the window is gone. The comment already says a press reads every window in a space. Each of those reads therefore pays for the application lookup even though the window lookup would settle things by itself. If the window still exists, its process owns it, so the application must exist too. I reorder the checks. An application element (window 0) still asks hasApplication directly. A window element tries windowOf first and asks about the application only when the window is missing. In that case I pick invalid element or cannot-complete depending on whether the application is still around. I keep the trusted and null checks first.

The test should pin down all five cases. A kept window gives success. A closed window of an editor that still has another window gives invalid element. The last window of a viewer that now has none gives cannot-complete. The viewer's application element also gives cannot-complete, and the editor's gives success. Before asserting, the test has to wait until the destroyed windows leave the screen.